When the wizard's task request is lost in transit, the QV select wizard only removes the loading indicator and says nothing, so the user cannot tell whether anything happened. A dropped request should show "网络不给力", while the cover stays up for another try and skip stays under it.

In `RefusedOrFailedGetTaskKeepsTheCover`, the "dropped" case expects an empty HUD message. A lost GetTask request only dismisses the indicator. A refusal already shows the server's "msg". The questionnaire tests are moving a transport failure, and a reply that is not an object, to "网络不给力" as well. Keeping the select wizard silent would leave it the only flow where a network loss goes unannounced. So I'm changing the test's expectation for a drop to "网络不给力".

The controller's failure path then has to post that text. I'm not reusing the refusal path, because a dropped request has no reply and so no "msg" to show. The "refused without msg" case still expects an empty message, and it should stay that way, so the new text must apply only to transport failures. Only status 0 ends the wizard, so in every failing case the cover must stay and skip must stay under it. The test should pin the HUD text together with both of those.